When an AVI movie is paused, the Seek group shows only the seek bar. Nothing there says where in the movie the motion is, so finding activity means scrubbing blindly. AVI movies should get a motion timeline strip under the seek bar, lined up with it so that a position on the strip is the same position on the bar. Other kinds of movie should keep the Seek group as it is now.

Today SeekGroup keeps pnlWhere holding either a plain QSlider (tbWhere) or a QProgressBar (pbWhere), and nothing else. I want a strip under pnlWhere that draws each frame's motion. The strip has to line up with the slider's groove, so a plain QSlider is not enough: I need a SeekSlider subclass that can report its groove, and a TimelineStrip that can AlignWith it. That means the header forward-declares both classes, tbWhere becomes a SeekSlider*, and it gains a pnlTimeline member. I drop the QSlider forward declaration. The .cpp still includes QSlider, because the tick position constant comes from there.

The strip starts hidden. LayoutWindow grows gbSeek by the strip height plus the gap only when an AVI is open, and it toggles visibility to match. Layout also needs a pnlTimeline id. I should test that gbSeek grows only for AVI. I should also test that the strip tracks pnlWhere's left edge and width at resize.